The console tests and the console code don't follow one consistent layout. Function bodies open their brace on the same line in some places and on the next line in others. Trailing comments sit behind varying runs of spaces. Table-style initialisers and long trace messages are wrapped and aligned by hand, each in its own way. The result is noisy reviews, because unrelated spacing changes keep showing up. These sources should be brought to the same layout the other test files already use, with no change to behaviour, so that later edits only touch what they mean to touch.

The test file for the message console is written in a hand-kept style that differs from the rest of the tree. Every `TEST_F` opens its body with the brace on the signature line. Trailing comments such as "no window yet", "nothing left to destroy" and "770 / 4 rounds down" are separated from the code by three spaces. The row tables for routing and show flags are padded by hand into columns that no longer line up once a wide entry like `0x102` or `0x7FFFFF10` appears. Other sources touched alongside, the map transform tests, already put the function brace on its own line. So the project has two competing layouts, and each hand edit drifts further.

The cause is that nothing enforces one layout. What I want is a single mechanical style applied across these files. It puts the opening brace of function definitions on a new line and uses two spaces before trailing comments. It lets the tool choose wrapping for streamed `SCOPED_TRACE` messages and long `EXPECT_EQ` calls. It re-aligns aggregate initialisers into even columns. I could instead only fix the brace placement by hand in this one file. But that leaves the comment spacing and table alignment to drift again, and it does nothing for the console source, where `registerconsole_` and `errormessage_` have the same mixed brace style. Running the formatter over the whole group of files is the only approach that stays stable.

Some results of the formatter deserve a look rather than blind acceptance. The `SCOPED_TRACE` in the message test gets broken after `testing::Message()`, and the rest of the stream moves onto one continuation line. That reads fine. The show table becomes wider columns, and the routing table's columns become slightly narrower. The `PlacementRow` entries stay one per line, with only the comment spacing changing. In another test file, a three-line `if (box) { ... }` block collapses onto a single line. In the console source, the `routesToConsole` branch becomes `if (...) consoleShowLine(...);` with `else logWriteLine(line);` on its own line. The lists of show flags go the other way, splitting from two per line to one per line. None of these alters what runs. I accept them so that a second run of the formatter changes nothing.

The edge cases are all about preserving meaning inside the reflow. Values like `INT32_MIN`, the negative element `-0xFF00 + 't'` and the hex item data must pass through untouched. Comments that carry information, like the note that `resetConsoleState` closes the log before the directory is reused, must stay attached to the same statement. Every table must keep the same rows in the same order, because the tests index the tables directly against window lines and message boxes.

Nothing else in the code has to change. No identifiers, signatures or test names move. The remaining source and test files in the project probably need the same pass so that the style is uniform, and I should check each of them rather than assume they already conform.

For verification, no new test is needed, because behaviour is unchanged. The existing suite must still build and pass exactly as before, including the sanitizer-checked long-text test and the routing table cases. Beyond that, I should confirm that running the formatter a second time over these files produces no further edits. That check pins down that the layout is now the tool's and not mine.